The register-writing tests interfere with each other when ctest runs them in parallel. Each test runs in its own process, but they all share the same user data folder. One test can therefore read or remove another's AstReumen.xls and fail at random. Each test run needs its own user data folder so results stay deterministic.

The Registro fixture already gives each test a private TEMP and a private datos directory. It then turns on QStandardPaths test mode and works against datosUsuario, removing AstReumen.xls there in TearDown. Test mode only redirects the standard locations to a test subfolder under the user's home. So every ctest process still resolves to the same place, and one test's cleanup or write can hit a file another test is checking. TEMP alone does not fix this, because the data location probably derives from HOME, not TEMP.

I'll add a third QTemporaryDir, casa, assert that it is valid, and point HOME at it before test mode is enabled, so datosUsuario lands inside it. I'll use QFile::encodeName for the path, since it is the proper encoding for a filesystem path in an environment variable. I save the old HOME in casaAntes and put it back in TearDown. HOME is probably always set where these tests run, so I restore it with qputenv rather than mirroring the null check used for TEMP. A good check is that parallel runs of the Registro tests no longer fail intermittently and that each one writes under its own home.